The audit of sale records reads the complementary CFO code by turning its text into a number, so text that is no code, such as "1.5" or "1.", still comes out as some code. The audit should judge that field by the same rule as the entry screen, so a malformed value shows up as a code that is not registered.

Right now `DaSaida` runs `r.CFOComplementar` through `ValorNumerico` and casts `to_integer()` of that Decimal to int. Text like "1.5" therefore becomes a whole number, and the audit may find it in the complementary code register. The entry screen is moving to `fiscal::CfoComplementarDoTexto`, which returns an optional int and gives no code for "1." or "1.5". If the audit keeps its own looser reading, the two disagree about the same record. I'll call the same helper here so the rule lives in one place, rather than patching the decimal path with a check for a fractional part.

When the helper gives no code, I'll fall back to -1. The register stores the code as an unsigned byte, so no row can hold -1, and the audit will report the value as not registered. That matches what the screen does when it opens the list for an unknown code. Using 0 would be wrong, because 0 probably means a blank field. Tests should check that "1.5" on a sale becomes -1 and is flagged, that a plain "12" still becomes 12, and probably that a blank field still reads as 0.